Re-running a parameterised dataset with a new value takes three separate calls everywhere: close, set the parameter, open. The sequence is copied across many forms and helpers, which is noisy and easy to get slightly wrong. I want one consistent, short way to re-query with a new parameter.

Here the constructor loads the item's discount row by FTFTFATURAKALEMID, and firmalariAc loads the firms by FATURAKALEMINDIRIMID. Both use the same close, setParam and open sequence that also appears in the logon lookup, the exchange-rate and address helpers, the invoice side datasets, the margin form and many other places. I will give Dataset a single call that takes a parameter name and value and re-runs the query. It probably closes the dataset, sets the parameter and opens it again. Then I will switch every site over in the same pass, so the old three-line form does not linger.

The risky part is the sites wrapped in an isOpen check. That check only guarded close, while setParam and open always ran. If I fold all three into one call under the same if, the call becomes conditional, and a dataset that starts closed would never be opened. This affects ds_, firmalar_, kurallar_ and the KuralOkuma helper. I need to look at each of these before I finish. A test should open a dataset that starts closed through each path and confirm it returns the row for the given id. It should also check that a second call with a different id replaces the first result.